When the desktop reports no cache location, or reports a relative one, the first-view cache ends up in a "firstviews" folder relative to wherever the program was started, which can be an archive folder the user is browsing. In that case nothing should be cached anywhere.

Right now `FirstViewCache::folder()` joins "firstviews" onto whatever `QStandardPaths::writableLocation(CacheLocation)` returns. If that comes back empty, `QDir("")` is the current directory. A relative result is resolved against the working directory too. So the cache files land inside whatever folder the program was launched from, which may be an archive folder. I want `folder()` to return an empty string whenever the location is empty or relative. I'll document that in the header so callers know an empty result means caching is off. I also considered inventing a fallback such as a temp directory, but keeping nothing is simpler and avoids scattering files.

An empty folder is not enough on its own, because callers build paths from it. So `entryPath` checks `folder()` early and returns an empty path. That means no stat and no write into a relative location. I still need to look at the other functions in the namespace, such as `find`, the store path and the pruning against `kLimitBytes`. Each should treat an empty entry path or folder as "no cache" and not as the current directory. A test should set the cache location to empty or relative, for example by pointing XDG_CACHE_HOME at nothing. It should then confirm that `folder()` is empty, that lookups return a null image, and that storing creates no files in the working directory.